The host server still takes every client message as a raw byte remainder and parses it inside each handler. The current stage is also kept as a string such as "team" or "selecting", so a misspelt stage name compiles and then silently never matches. The socket-free test hooks and the per-message handlers all sit in the server's public interface, where any caller can reach them. I want incoming messages handled as typed values and the stage exposed as a fixed set of named values. Test-only entry points should leave the public API, while the tests keep working through a dedicated route.

Right now TServer has a public handler per message kind: receivedlogininfo, kickhim, leaving, clearremoved, chat, action, playasound, catchoosen, acrosent, choosenacro and chooseteam. Each one takes the slot and a QByteArray remainder and reads its own fields with a cmd::FieldReader. A static fromSender helper reads the sender's slot field so a client can only speak for its own slot. startgame takes the raw text, walks it field by field and stores that text in startmsg so a restart can replay it. The stage is a QByteArray gamestate that startstage sets from a C string and Timer1Timer compares against literals. stage() hands that byte string out to tests.

The trouble is that the wire format is parsed in many places, and each handler repeats the field order and the sender check. The stage strings are unchecked: a typo in either startstage or Timer1Timer is a silent dead branch. I'll give each toHost message its own typed value, cmd::toHost::Login, Chat, StartGame and the rest. dispatch will read one of these and call a private on(slot, message) overload. The sender-slot rule then lives in one place, and a message whose slot field names another slot is ignored before any handler runs. I could keep the QByteArray handlers and only share a parser, but then the public surface stays as wide as before and the per-field reading stays scattered.

The stage becomes an enum class Stage with None, Team, Selecting, Creating, Voting, Break, Break1 and Restart, marked Q_ENUM. QCOMPARE on it then prints names rather than numbers. gamestate starts at Stage::None, and startstage and Timer1Timer work on enum values, so every branch is checked by the compiler. stage() returns Stage, and the test comparisons change to TServer::Stage::Selecting and the like.

startgame takes a StartGame value. Its numeric fields carry an ok flag, and I must keep the existing rule that a number which does not convert leaves its default. So playTo, creationSeconds, bonusLetters and maxLetters are only applied when ok, clamped exactly as before. The text fields still go through cutText with MaxNameBytes, and the flag comparisons against "f", "t" and "team" stay the same. startmsg now holds the parsed StartGame, so a restart replays the same values. Anything reporting the start message must rebuild it from that struct. The test that checked the raw fields should compare against what a read followed by build yields.

The test seams move to the private section: sendHook, addTestConnection and addTestPlayer with their Peer overloads, TestEnd, endTestConnection, injectMessage, injectFromConnection, injectBytes, drainQueue and queuedMessages. Tests reach them through a TServerProbe in tests/host/tserverprobe.h, which probably needs friend access. The harness will expose a probe alongside the server, and every t.server.addTestConnection call becomes t.probe.addTestConnection. The old public forward declaration of Peer goes away with them, so Peer must still be declared before the private overloads use it. That needs a look. The cmd::FieldReader forward declaration also goes, and the header now needs the toHost message types.

Tests should pin down the following. Slot allocation and reuse behave as before through the probe, including the refusal at 16. Stage transitions read as enum values through selecting, creating and team. A start with unparseable numbers keeps the defaults. The stored start message round-trips through read and build. A message whose slot field does not match its connection is ignored.